Fields that hold whole units, such as stock quantity, number of copies to print, or the starting number of a year's documents, accept only digits and silently drop everything else. When a user types "3,5", the comma disappears and the field ends up holding 35. Nobody notices until the wrong value has been saved or printed. These fields should refuse a comma or full stop and tell the user why, while letters and signs are still dropped silently. Separately, Esc pressed inside any field should reach the window, so that a dialog closes on it.

Today KeyFilter has three values: None, Digits and DigitsAndComma. FieldRules::keyDown treats every key the filter does not want the same way: it is discarded, with no message. That makes sense for a code made of digits, like a VAT number or a card number, where a stray key carries no meaning. A quantity field is different. A comma or full stop there means the user wants a fractional value, the field cannot hold it, and dropping the separator silently turns "2,5" into "25". Wherever a number counted in whole units shares Digits with such codes, that mistake happens unseen.

I don't want to change Digits itself, because codes should keep dropping extra keys without a word. I'll add a WholeNumber filter that behaves like Digits but reacts to a decimal separator. KeyAction gets a new Refuse value, meaning "the field gets nothing and the user is told". Discard already means silence, and a bool next to it would blur that. The warning text will be a named constant, WholeNumberWarning, so the handler and the tests use the same string. keyPressed will show it through Messages::warning and swallow the key. The check has to run before the clearing-limit logic, so the text stays as it is while the user reads the box, whether or not it is over the limit. Otherwise a separator typed into an overlong field would empty it behind the message. It also has to treat "," and "." the same, because the keypad's decimal key types one or the other depending on the layout. That means I'll compare the typed text rather than the key code.

While I'm in keyDown, Esc should join Tab and Backtab under KeyAction::Window, so a filtered field never eats it and a dialog closes on it. The header comment and the comment on Window need updating to match. The Window check stays first, so Esc goes through whatever the filter is.

For the callers, txtGiacenza in the test window, txtCopie in the print window and txtInizio in the numbering window move to WholeNumber. Other whole-unit fields probably need the same change and should be checked. Tests should cover three things. First, letters and signs in a whole-number field are still dropped with no message, and none of the typing sequences produce a message. Second, comma, full stop and the keypad decimal key each produce exactly WholeNumberWarning and leave the text, caret and focus unchanged. Third, the StampaLav test should expect WholeNumber.